The level loading screen is tied to the concrete HUD class: it includes that header and static-casts the HUD to start the level. Flow code should start any HUD that can run a level through a narrow interface. It should also fail cleanly, logging the error, when the HUD cannot run one.

Right now, in runStep, once level and hud exist and the level is of kGameLevelSceneType, the code static_casts hud to GGamePlayScene. It then calls startLevel with the folder and the level scene, and pushes that same pointer with pushScene. That means this flow code needs the HUD header. It also assumes, without any check, that every HUD is a gameplay scene. GGamePlayScene now also derives from LevelStage, which declares startLevel (and getMusicCue, used by the objectives scene). So I can depend on that interface instead.

The interface pointer is not a SceneNode, so it cannot be pushed. I will therefore take two dynamic_casts of hud: one to LevelStage and one to SceneNode. A static_cast is not possible across sibling bases. If either cast yields null, started stays false and the existing "Unable to start the level" log path runs. A test should check that a HUD which is not a LevelStage logs that error instead of crashing, and that a real gameplay HUD still starts and is pushed.